The UTF-8 conversion of wide strings is written out three times: in the shared CLI output helper, in the configure code that builds the RootKey line, and in kwpolicy's Print. Each copy carries the same Windows call pair with slight differences. I want one conversion that all tools share, and I want a way to write UTF-8 text to any open file or pipe, not only to stdout and stderr.

At present `cli::Write` does everything in one step. It converts the text with `WideCharToMultiByte`, returns early if the size comes back as zero or less, and writes the bytes to `GetStdHandle(stdHandle)`. The configure code keeps its own `Utf8` that returns an empty string on failure. kwpolicy's `Print` converts inline before calling `fwrite` to stdout. All three do the same work, so I am splitting the conversion out of `Write` as `cli::Utf8`, which returns empty when the text cannot be converted. That matches what both of the other copies already return on failure, so those callers behave the same. `WriteTo` takes a `HANDLE` and writes the converted bytes, skipping the `WriteFile` call if the result is empty. `Write` becomes a thin wrapper that passes in the std handle. I keep `Write` so that existing callers stay as they are.

In configure I delete the local `Utf8` and qualify the call as `cli::Utf8(rootKey)`. In kwpolicy, `Print` calls `cli::Utf8` and keeps its `fwrite`/`fflush` path. Both files probably include the header already, since they use `cli::` names, but that needs a check. Edge case: empty input gives an empty string and no write. Tests should cover round-tripping non-ASCII text, empty input producing an empty result, and `WriteTo` writing exactly those bytes to a pipe or temp file.